The batch tool does not treat protocols the way the window does. Without chart pictures it skips the charts altogether, so a protocol whose chart cannot take its data range fails in the window but still gets a report from the batch. Also, when two protocols in one run share a file tag, the later one silently overwrites the earlier one's report and pictures. The batch should fail exactly where the window fails, whether or not pictures are asked for. It should also keep every protocol's output, warn when names collide, and say which file each protocol went to.

Today ProcessProtocol loads the protocol and resets the chart writer if there is one. It then runs the analysis into `charts->Views()`, or into nullptr when no writer is given. With nullptr, the chart code never runs, so chart failures never come up. One example is the search-time chart's left axis refusing a range when the SD is negative and search times fall below zero. The report path comes from ReportPath as DIR/<safe tag> KL.txt. The chart writer gets a stem and names its own pictures, and it reports them back through `Files()`. Nothing tracks which names earlier protocols in the same run have used.

I want the chart writer to hand out the two plots directly, through `Tempo()` and `Search()`, instead of an opaque views pointer. When there is no writer, each protocol fills a pair of charts that have no windows, which probably means a detached pair, so the same failures happen with or without --charts. `Write` takes the two finished picture paths rather than a stem. That moves all naming into the batch, and `Files()` can go. ReportPath becomes OutputPath, which takes an ending, so the report and both pictures are named in one place. The run's name registry, not that place, is where duplicates get numbered.

ProcessProtocol takes the run's name registry. The outcome records the report actually written, and the earlier protocol whose names this one would have reused, so RunBatch can print a warning. One edge case is the clean-up when writing fails: only files the run created should be removed, not files it overwrote. Tests should pin several things. The negative-SD protocol must fail with the axis message and leave the output dir empty when no writer is given. A failing picture writer must leave no report. Two protocols with the same tag must each get their own files and produce a warning. The existing test and form helpers that build a report through AnalyseIntoViews with nullptr also need updating.